Writers that are used after they have been closed quietly discard what they are given. Line writes, buffer requests and take-backs on a closed writer, and the binary writer's flush, all return as if nothing were wrong, so a programming mistake loses output without any sign. Such use should instead stop the program at once with an internal-fault message that names the file. Separately, a line writer should not leave a file descriptor open when its buffer cannot be allocated.

Today `LineWriter::write_through` returns when `fd_ < 0`, `make_room` returns nullptr for either a closed writer or an oversized request, and `take_back` does nothing. `BinaryWriter::flush` simply clears its buffer. A closed writer therefore acts as a sink that swallows bytes. Nothing legitimate needs that, and it hides bugs. I will add a `[[noreturn]]` `writer_used_closed(name)` next to `writer_dropped_open`. It prints "Internal fault: <name> was written after its close." to stderr and aborts. Each of those entry points calls it when `fd_ < 0`. The destructor keeps its early return for a closed writer, since that case is correct.

Splitting the condition in `make_room` changes what nullptr means: it now only says the size is not below `kCapacity`, so the caller should write piecewise. The comment on `room_for` has to lose the "file swallows what is written" case. The fast path of `room_for` does not reach `make_room` when `size < room()`. I still need to check that `room()` is zero once `close()` resets the buffer, so that a closed writer always falls through to the check.

Members are initialised in declaration order, not in the order the initialiser list gives. So I move `fd_` after `buffer_` in the class and reorder the list to match. The buffer is then allocated, or taken from `behind`, before `open_for_writing` runs, and a failed allocation leaves no open descriptor. A test should check that a write, a `take_back` and a `make_room` on a closed writer, and a `BinaryWriter` flush after close, each abort with the message naming the file. It should also check that on an open writer an oversized `room_for` request still returns nullptr.